The test HLS streams are limited today. Each segment is exactly one closed group of pictures, the encoder is always x264, and segments are files named per index. Live-stream reading therefore goes untested against what real packagers produce: HEVC, open GOPs, segments cut between key frames, and single-file byte-range segments. The test streams should cover these cases.

Right now TestHlsOptions holds only the picture size, the frame rate, the segment type, the segment count, the length, dates and interlacing. The writer sets the video's gop to fps times segmentSeconds, so every segment starts on a key frame and holds one closed group of pictures. It always names the segment files index%d. None of that resembles a camera whose key-frame interval differs from the HLS cut, or an x265 stream, or ffmpeg's single_file mode, and the playlist reader now has byte ranges and discontinuities to handle. I'll add these options: encoder, keySeconds (0 keeps a key frame at each segment's start), openGop, bFrames defaulting to 3, and a free-form flags string for further hls_flags.

The writer has to change with them. The gop should come from keySeconds when it is set. The frame count should stay fps times segmentSeconds times segments, so it no longer depends on gop. hls_segment_filename has to be left out under single_file, so the muxer keeps its own name. The program_date_time flag must be joined to the caller's flags with "+" rather than replacing them. Tests should check that a single_file stream yields byte-range segments the reader can fetch, and that streams cut between key frames still play.